When a backed-up file is overwritten, the text index keeps the old content's text until the new text is read. The background reader is also handed the file's path and name at backup time instead of the stored content. Overwriting should drop the old text at once, and the new text should come from what the library actually holds.

Today Backup_File enqueues the stored file with queue_->Enqueue(file_no, result.path, facts.name) after the commit, so the reader works from the original path on disk. That path can change or vanish before the reader reaches it, and then what gets indexed is not what was stored. Also, in Backup_File_Data an overwrite writes the new blob with File_To_Blob and leaves any earlier text row in place. Searches keep matching the old content until the reader catches up. If the reader fails, they keep matching it for good. And Files_To_Index will not pick up the file, because it still has text.

I want to call text_index::Forget(c_, no) right after File_To_Blob when !new_file. It runs inside the same transaction as the blob write, so it rolls back with it. Per its header it also drops any reader's claim on the old content. The queue then takes only file_no and reads the stored blob. The Enqueue signature and the reader side need matching changes. A test should overwrite an indexed file and check that it has no text before the reader runs, gets picked up by Files_To_Index, and is indexed from the new content. A brand-new file should not trigger Forget.